The main window restores its stored position and size exactly, and the help window sizes itself against the primary screen only. A first start on a small screen, or a placement saved on a larger monitor, can leave the window bigger than, or partly off, the screen. Windows should fit the screen they open on.

Today MainFrame::restore_placement calls setGeometry with the stored left, top, width and height as they are, whenever width and height are positive. HelpWindow clamps its 760×640 size to the primary screen's available geometry, which ignores the monitor the user is actually on. I want one shared helper that gives the available area at a point, and another that fits a rectangle into that area. Both windows then use it: the main frame looks up the area at the stored top-left, and the help window looks it up at the cursor. The help window keeps its own size when it fits and is centred on the screen when it does not.

The catch is the tests. WindowSizesTest checks the window's own size, and ApplicationTest expects placements to be kept as stored. Both would now depend on the test machine's screen size. So the helper needs a test override that sets the screen area. The window size tests set it to a large area in init and reset it in cleanup, so other tests see the real screen again.